If the window is closed ("&Chiudi") while the wheel is still turning, the spin already drawn is never settled or saved. The game's history file and save file can then disagree. Closing should first finish and save the spin in progress, so the game can be continued later from that spin.

Today `chiudi()` returns void. It only checks `avviata_`, `!replay_` and `numero_boules_ == 0`, and when all of them hold it deletes name.prm and name.sml. It ignores `spin_in_corso_` entirely. A spin that `inizia_spin` has started, whose number is drawn and probably already written to the permanence, never reaches `completa_spin`. The cash, the bets and name.sml stay behind the .prm.

I'll have `chiudi` call `completa_spin(mantieni)` first whenever a spin is in progress. After that it applies the usual removal test. For a random game's first spin this means `numero_boules_` is probably no longer zero, so the files stay. It returns `std::optional<Completamento>` so the window can report a failed save, and `mantieni` defaults to false. Callers of the old void form still need a look.

Tests should cover several cases:
- Closing mid-spin settles the winnings and records the spin in .prm, and continuing shows the new count and cash.
- A second `chiudi` returns nothing.
- A random game closed during its first spin keeps both files.